Card text is kept in fixed-size byte arrays in a single-byte Windows encoding, so accented and non-Latin answers cannot be stored or compared properly, and length limits count bytes instead of characters. Cards should hold Unicode text, and limits should count characters. The answer-matching tests need to follow this new way of setting card text.

Today the tests set a card's answer by handing the raw `card.answer` field to `assignText`, so they depend on that field being a writable character buffer. `matchesAnswer` also reads `card.answer` directly. The card is moving to UTF-8 storage with accessors such as `answer()` and `question()`, and writes now go through `assignText(card, CardField::answer, text)`. The card owns the encoding and the character limit, so the tests cannot write into the buffer any more. I only need to switch the two calls in the `MatchesAnswer` test to the new form.

What the test checks stays the same. With the default preferences, "house" does not match "house, home". The eleven-meaning answer "a,b,c,d,e,f,g,h,i,j,k" gives `false` and exactly one Error notice. Both texts are plain ASCII and short, so assigning them by field should store exactly these bytes. The test still pins down that `matchesAnswer` reads the rule from the preferences and reports too many meanings, whatever the storage underneath.